Loading another robot into the robot editor, whether from the library, a selected earlier version or the current file, silently replaces the robot being edited and throws away unsaved changes. Loading should keep those changes unless the user confirms, on the page, that they may be discarded.

Right now EdyLoadRobotDef, EdyLoadRobotDefPrevVersionSelected and EdyLoadRobotDefCurrentVersion just load the chosen robot definition and start the view easing in from far out. None of them checks whether the edit robot has unsaved modifications, so any pending work is lost. I add a `force` parameter to all three, defaulting to false. When it is false and there are unsaved changes, the load does not happen and the page is asked whether to discard them. When the user agrees, the page calls again with `force` true. The default keeps existing callers compiling and gives them the protective behaviour.

Asking from the engine side keeps the dirty-state knowledge in one place instead of having every page query it first. I still have to look at how the edit robot's modified state is tracked. The page-to-engine bindings need to pass `force` through, and the page needs a confirm handler that re-issues the load. Tests should check that an unforced load with changes pending leaves the edit robot unchanged and prompts, a forced load replaces it, and a load with no changes proceeds directly.